Save As on a narrative report always proposes "Export.rtf". Users who save reports for several clients and report types end up with generic names they have to rename by hand. The dialog should instead propose a name built from the client's name and the kind of report, such as "Lee Ann - Client Report.rtf".

Right now ExportReport takes a report kind, the editor, a proposed folder, a file chooser and a prompter. It builds the proposed path by joining the folder with a hard-coded "Export.rtf". Only kinds 2 and 4 open the dialog. The name depends on the client and on which report the window holds, and the lower-level function knows neither. So I'll let the caller supply the name as a new proposedName parameter, placed after proposedFolder, rather than have this function reach into case data or window state. That keeps it testable with plain strings. The filter, the default suffix, the overwrite confirmation and the error text all stay as they are.

The wrapper in the narrative window code has to build the name. It needs the report code, so the window will store reportCode when a report is shown. The header comment and the declaration need updating too. Tests should check that the proposed path is the folder joined with exactly the given name, spaces included, and that the window-level Save As ends with the expected client and report name.